The noise channel's per-sample loop for segments with shift expiries is slower than it should be. It is inlined into a large segment runner that keeps many values live, so the hot loop probably loses registers and spills. Its tabled path also reads the left and right means from two separate arrays. Noise mixing is a hot path, so the aim is to make this loop cheaper without changing the output. Every sample must stay bit-identical for mono and stereo, for centred and panned levels, and for both the tabled and divided paths.

Today RunTabledNoiseSegment sets up a run and then defines a `loop` lambda. It calls that lambda with a true or false tag to choose between the tabled and divided sample paths. The lambda captures by reference everything it touches: the ones-and-bit table, length, period, reciprocal, shift, lap, base, both levels, the lane pointers, the two mean arrays, and the `take` lambda. Because it is inlined into the enclosing function, the compiler allocates registers across the whole runner. The loop's moving state (place, u, out, total, k) therefore competes with values that only the setup needs. Splitting it into two tag instantiations kept each loop from holding the other's values, but it did not get them away from the rest of the function.

My plan is to move the loop into its own function, templated on Stereo and Tabled and marked noinline under GCC-compatible compilers. It will take a small struct with the run's fixed values followed by the values it moves. The function copies all of them into locals, runs, and writes back place, u, out, total and k. The caller reads back place, u, out and k, which it needs to set pos, run.position and run.out. I prefer an out-of-line call with one struct over a lambda with many captures. The call costs only once per run, while the loop body runs once per sample.

The mean table changes as well. The header now stores one `mean[2 * kMeanRow][2]` array, indexed by `length % 2 * kMeanRow + sounding`, in place of separate meanLeft and meanRight arrays indexed by `length - shortest`. Whole samples have only two lengths, shortest and shortest + 1, so parity tells them apart. This saves a subtraction per sample. Keeping the two sides in adjacent pairs lets one base pointer and one index serve both. The fill loop in the runner writes the slot `(shortest + i) % 2` for each i. Because it fills both i every time the cache is remade, a change in shortest cannot leave a stale row behind.

The divided path no longer goes through `take`. It calls `means` directly on the level times sounding. When the levels are centred it reuses the left result for the right, so a stereo centred channel pays for one mean per sample instead of two. SampleMeans now does its whole-sample work by multiplying by a raised inverse, which is another reason to keep its call tight in the loop. The first sample (k == 0) still goes through `means`, because it has its own length and divisor and never uses the table. The held-bit stretch keeps its `out` test and its total update exactly as before.

The Mixed flag needs care. The old loop ran for both instantiations, with only the held-bit AddHeld and its total update guarded by Mixed. Now the call sits under `if constexpr (Mixed)`, so the Mixed guard inside the function disappears. I still need to check that the non-mixed instantiation never reaches this point with samples to advance. If it did, k would stay where it was when `pos = seg.end[k - 1]` is read, and place and u would not move.

A test should compare mixed output sample for sample against the current code. It should cover mono and stereo, equal and unequal levels, and tapShift 1 and 6. It should include periods short enough for several whole laps within one sample and long enough for held-bit stretches across many samples. It should cover segments whose shortest length is odd as well as even, and a change of shortest or volume between segments so the mean cache is rebuilt. The resulting run.position and run.out after each segment should also match.